The update check reports failure three different ways. The parser returns an optional result next to an error string, the fetch throws, and the update controls keep their own holder struct. I want one consistent "value or failure message" result across parsing, fetching and the UI hand-off, so callers stop juggling separate fields.

Today parse_update_document returns ParsedUpdate, an optional UpdateInfo paired with an error string. fetch_update_info unwraps that and throws Error with a "ValueError: " prefix, or throws "TimeoutError:"/"NetworkError:" on network trouble. UpdateControls then catches std::exception into yet another local Outcome struct. The project's common/outcome.h already carries a value-or-Failure type. So I switch the header to include it and return Outcome<UpdateInfo> from the parser, which drops ParsedUpdate. I don't invent another struct, and I don't keep the exceptions, because the thread code would otherwise still have to catch and convert.

The error texts must stay word for word, and so must the prefixes fetch adds. In the controls, the shared outcome starts as an empty Failure, so a thread that dies without setting it still yields a failure. I'm probably keeping the catch for unexpected exceptions. The tests move from p.info-> to p-> and p.error(). They should still pin the trimmed version, URL fallback, change limits and error messages.